When the request list is hidden and shown again, for instance after a request's detail window hides it and closes, the list should keep the user's current selection. That means the chosen mode in ComboSelect (such as client mode "C"), the visible client lookup, and the filtered rows should all stay as they were. Only a fresh opening should reset the selection. A mode code the list does not recognise should leave the displayed rows untouched.

The existing tests cover opening the list with a mode and picking a client from wwDBLookupCLient, which narrows the NO1 column. What goes wrong is the return from the detail window. The list is shown again, and the show path probably reapplies the opening setup every time: it resets requestListFilter().SelectionMode and the combo to the opening code ("D" here) and hides the client lookup. The user's narrowing is lost. I want that initialisation to run only on a genuine opening (a call to open), not on every show. I prefer this to recording and restoring the selection around the detail window, because that approach would have to be repeated for every caller that hides the list.

The test opens with "D", switches to "C" via ComboSelectCloseUp, and picks client 00000005, which leaves one row. It then hides and shows the list and checks that SelectionMode is still "C", the combo still reads "C", and the lookup is visible. It calls TrRequete again and expects the same single row. Finally it sets a mode code "Z" that the list does not handle and refreshes through the shell::RequestListRefresh interface of AdminReqtSee. The refresh should run no query, so the rows stay. That edge case needs checking in TrRequete's mode dispatch.